The peripherals panel rewrites its labels, sliders and bars the moment a channel changes, and it redraws everything, not just what moved. When programs set channels in quick succession, that is wasted work. The panel should catch up at screen rate, and it should redraw only the channels that actually changed since the last picture.

Today the window tests expect the panel to reflect a slider move at once. SlidersSetTheLabelsAndThePrograms reads lb_magx as "0.37" right after the slider is set. The panel's own source imports no timer. My plan is to keep a dirty set with one bit per channel, guarded by a static_assert that CHANNEL_COUNT fits in 32 bits. A QTimer redraws the marked channels at most every 16 ms, roughly one screen frame. A timer is better than coalescing inside channel_set, because channel_set stays cheap and free of Qt, and a burst of changes folds into a single paint.

The tests have to follow. Right after the slider moves, the label must still read "0", and only after panel_drawn() succeeds should it read "0.37". The new test writes "untouched" into lb_magx, then changes CoiX and Spd. After the redraw it checks three things. First, lb_magx is untouched. Second, lb_coix reads "0.4" and tb_coix is at 40. Third, pb_spd is at 1. This pins both the deferral and the selectivity. panel_drawn() probably waits for the timer; that helper needs a look.